The placement test for a scaled screen still builds the bare application object and opens the game through a dedicated start-game call. The application no longer knows the title and game windows by their own classes. It is now given a list of window kinds and opens them by name. The test should drive the real program's application, with its actual windows, and open the game the way the program now does.

The test makes an App from the platform and the options, calls start(), and later calls startGame(). It reads window positions through kTitleWindow and kGameWindow, which the application used to define. App's constructor now takes a WindowList that defaults to empty. An App given no windows runs none: start() returns at once. So keeping the test on App would test nothing. The windows' own classes are known only where the list is made, so the test should use ProgramApp from program/ProgramApp.h, which probably supplies the program's list. startGame() is gone too, and App::start itself now opens the game with openWindow("game"), so the test does the same.

A window's id is now its index in the program's list. The fixed id constants are no longer shared, so I define kTitleWindow = 0 and kGameWindow = 1 locally, with a comment saying where those numbers come from. That relies on the title coming first and the game second in ProgramApp's list, which I should confirm. The expected pixel positions stay the same. The test should still pin down three things: placement centred on the 2x screen, the frame learned after showing, and the game taking the title's spot.